Each render test and benchmark sets up the windowed OpenGL engine on its own, loading plug-ins by path, finding the GL render system and setting its options. This repeated boilerplate has already drifted apart, for example in which image codec gets loaded. All of them should start the engine in one shared, consistent way so that a fix made once reaches every tool.

At the moment the picture render tool builds an Ogre::Root and then loads RenderSystem_GL, Codec_STBI and Plugin_ParticleFX from KELVO_OGRE_PLUGIN_DIR. It looks up "OpenGL Rendering Subsystem" and reports failure if that is missing. It then sets the render system and turns "Full Screen" off. The character and effects renderers and the terrain benchmark do nearly the same thing, each with small differences. The benchmark uses FreeImage and also sets a video mode and VSync, and it has no null check at all. I'm moving all of this into one shared WindowedGL helper, selectWindowedGL. It takes the root, a video mode string, a flag I pass as true here, and an image codec. In this file I call it with "1024 x  768", true and ImageCodec::Stbi. Doing it this way keeps the selection identical across every tool.

This file keeps the existing "not available" message and the early false return. The comment about particle and overlay scripts stays even though Plugin_ParticleFX is no longer loaded by name here. I need to confirm that the helper loads the particle plug-in, probably because of that boolean, or the media group will fail to parse. The rest of the startup stays as it is: OverlaySystem, initialise(false) and the 64x64 window. A test should confirm that the picture render still starts and that its particle scripts parse.